The update panel needs to open a downloaded installer with the program the system gives it. Today the launcher can only open web addresses in the browser, so that step would bypass it. Tests would then actually run installers instead of recording what would have been opened.

The Launcher interface today has a single virtual, openInBrowser. The system launcher forwards it to the URL's launchInDefaultBrowser, and tests install a recording launcher that collects addresses. The new update panel downloads an installer into "Updates" and has to open it afterwards. If I call startAsProcess on the file directly from the panel, no test can stop it. So I am adding a second pure virtual, openDocument, that takes a juce::File, opens it as a document without arguments, and returns whether that worked. The system launcher implements it with startAsProcess. I am updating the class comment so it says that files opened through the system's shell also go through the current launcher.

Because the method is pure virtual, every Launcher subclass must implement it. The recording launcher will store the full path in a separate list from the browser addresses. It also needs a switch for what it answers, so a test can play a file the system cannot open. Tests should check that opening an installer records its path and starts nothing, and that the panel's failure path runs when the answer is false.